The library window's sidebar has a fixed width, and the user cannot widen it. Long titles get cut off. Users should be able to drag the boundary between the sidebar and the detail area to resize the sidebar. The chosen width should be remembered, and resizing the window should keep growing or shrinking only the detail column.

Right now the LibraryWindow constructor puts the LibrarySidebar and the QStackedWidget of pages side by side in a plain QHBoxLayout. The pages get stretch 1, so all extra space goes to them and the sidebar has no handle the user can drag. I want a horizontal QSplitter in that layout instead, holding the sidebar and the pages. Both widgets need to be parented to the splitter. A separate layout with a manual drag handle would mean rebuilding what QSplitter already does. I turn collapsing off so neither side can be dragged down to nothing, and I set the handle width to 0 to keep the current seamless look.

Stretch factors of 0 and 1 keep window resizes going to the detail column. The initial sizes come from LibraryPages::sidebarWidth() and minimumContentSize. On splitterMoved I save the sidebar's new width through LibraryPages::setSidebarWidth, which probably persists it across windows. Those helpers in LibraryPages still need checking or writing. The header needs a forward-declared QSplitter, a split_ member, and a splitter() accessor so tests can reach it. A test should check that moving the splitter updates the stored width, and that resizing the window leaves the sidebar's width alone.